The cash drawer's level-3 CheckHealth dialog needs test coverage for what it shows while it stays open. The existing tests check health levels with and without a dialog. None of them check that the dialog keeps tracking the real drawer while it is up. The "Drawer Open" check box should follow the drawer as it is opened and closed at the printer. The power text should change to Offline and then back to Online as the printer drops off and returns. The dialog itself must never kick the drawer. Without such a test, a stale or self-kicking dialog would go unnoticed.

The drawer control tests already run CheckHealth(3) with a scripted dialog provider. They confirm the result text and the kick count, but only for a dialog that is shown and then closed. The dialog's refresh path is what keeps the check box for item 1009 and the text for item 1006 in step with the virtual printer, and nothing exercises it today. If that refresh stopped or lagged, the existing tests would still pass. I want a test that drives the drawer through a sequence of states while the dialog is up and checks that each state appears in the transcript.

Timing is the hard part. A fixed sleep would make the test flaky, so a printer thread watches the provider's Transcript and acts only after the dialog has reached each state. It waits for "show 1008 ", then opens the drawer. It waits for "check 1009 1", then closes it. It waits for "check 1009 0", then takes the printer offline. It waits for "text 1006 Offline", then brings the printer back online. The script for CScriptedDialogProvider mirrors the same order: checked 1009 1, checked 1009 0, wait 1006 Offline, wait 1006 Online, then press 1. Each step allows 60000 ms, so a slow machine waits rather than fails. The thread records each step it passes. If any wait fails, it returns early, the steps vector comes up short, and the assertion on the steps says exactly where it stopped.

I considered polling only the final state. That would miss a dialog that skips an intermediate update, and it would not prove that the refresh follows each change in order.

For the assertions, I filter the transcript down to the check, "text 1006", timeout and hide lines. That sequence must be exactly the four updates followed by "hide 1". This rules out a timeout, duplicate updates, and extra flips. I also check the initial state: an unchecked "item 1009 checkbox Drawer Open [ ]" and "item 1006 text Online". CheckHealth must return 0, and drawerKicks must stay 0 because the drawer was opened only from the printer side. The full transcript goes into the failure message to help diagnosis.

For cleanup, I join the thread before resetting the dialog provider so the lambda never reads a provider that has been released. The test uses std::find, so the file needs the algorithm header. No production code changes here. This test pins down behaviour the refresh should already have, and if it fails, the refresh path needs a look.